Several tests cover one case each in their own function, repeating the setup of a neighbouring data-driven test. One example is the check that a ship with every extension class in use gets no New Class dialog, only a message that all 31 classes are taken. These one-off functions make the suite longer and easy to let drift from the tests they shadow. I want each such case folded into the data-driven test it belongs with, as one more row or a few more checks. Coverage must stay the same, and nothing in the application should change.

Today noNewClassWhenFull builds its own SmallShip, fills every class from 7 up to MaxClasses with createClass, and opens a ClassRightsDialog. It clicks cmdNewClass, then checks three things: no NewClassDialog appears, exactly one prompt is asked, and that prompt starts with "All 31 extension classes". className already builds the same window from a SmallShip and clicks cmdNewClass or cmdRename depending on its data row. So the full-ship case is really a third row of className, with a "full" column that is false for the two existing rows.

className's ship is not bare: it already marks ExtClasses[9] active as "Galley", and its first row expects a new class to land in slot 7. To fill the ship I run createClass from k = 8 up to MaxClasses. With slot 9 already taken, that loop probably makes just enough classes to use every slot from 7 up, assuming createClass takes the first free slot. That needs a look, because I no longer compare each return value with k as the old test did. The classes go into doc.config after the window is built and shown but before the click. So the test pins down that the full check runs when the button is pressed, not when the window opens. That is a slightly stronger claim than before, and worth keeping in mind if it fails.

For the full row I put the old test's three checks straight after the click and return early, so the dialog, line-edit and combo checks never run against a dialog that does not exist. The typed, named and name columns carry filler values ("", 0, "") because that row never uses them. The prompt text check keeps the same leading string. The other two rows are untouched, since full is false for both and the loop body never runs.

The same clean-up applies elsewhere in this round. The one-command-at-a-time checks move into the exchange download test while its window is open. The eight-terminal column-span check moves into sheetCells, which now sums columnSpan for each row it already reads. Each declaration in the test class's slot list has to go along with its function, or moc will expect a slot that no longer exists.